When the player hits an error code that its error table doesn't know, the error handler is told only "unknown error", even when the caller knows exactly what went wrong, such as a stalled stream. Users and logs should see that description instead.

At the moment ReportError takes a second QString argument but leaves it unnamed and ignores it. It passes ErrorText(code) straight to OnError. ErrorText falls back to "-> unknown error" for any code it cannot map. So codes raised by our own engine logic, which BASS itself never defines, reach the user with no information even though the call site supplies a detail string.

I plan to keep ErrorText as the primary source and use the detail only when the lookup fails and the detail is not empty. The text then becomes the numeric code, " -> ", and the detail. Known codes keep their table text exactly, and an empty detail still gives "unknown error". Comparing against the fallback literal is a little fragile, so both strings have to stay in sync. Code 0 still returns early. Tests should cover three cases: a known code with a detail, an unknown code with a detail, and an unknown code with an empty detail. Callers probably need a look to make sure they pass meaningful details.